Opening a day with many records is slow. Whether the day comes from the day-log file or from the notes, each record is placed on its own by searching the rows already loaded. The time this takes grows with the square of the record count, so a busy day makes start-up drag.

Loading should take time roughly in proportion to the number of records. The result must not change: the same rows in the same order, the same task items, times, rates, totals and status. Problem messages must stay the same, and the notes path must still stop at the first record it cannot take.

Today both loaders hand records to DayLog::InsertSavedTask one at a time. LoadDayLog converts each file record's times and calls it inside a try. Tracker::FillDay does the same for notes records, and a refusal there ends the loading. Each call finds the row's place among the rows so far, keeps a rate for a new row when none is given, emits RowsChanged and recounts that task's total. A day of n records therefore costs a search and a recount per record, which is quadratic. I want a call that takes the whole list, with the one-by-one path kept underneath for cases the fast path cannot reproduce exactly.

I could sort the records and then call InsertSavedTask in order. That does not give the same result. An item's rate text depends on which of the task's rows exist when each record arrives, and on which kept rates are set at that moment. Ties in start time also depend on arrival order. So I replay the arrival order for the items and kept rates, and build the rows with a single sort. The placement rule is that a record goes before the first row starting at or after it. That means rows are ordered by start in milliseconds, and among equal starts the later record comes first. I sort an index list with that comparator and keep each record's rank. The item rate is then the listed project's RateText. If the project is not listed, it is the first of the task's present rows, by rank, whose kept rate is non-zero. It is looked up again at each record of the task until one is found. To avoid scanning for projects that have no rated ids at all, I keep a per-project count of non-zero kept rates and update it whenever a kept rate is replaced.

The fast path is only sound from a clean state, so it runs only when the log is empty, the first row is a default LogRow and there are no items. Anything else goes one by one, and so does an empty record list. It also steps aside when a record's time frame text would be read differently when searched. That covers a start in the text that does not match the record's start in milliseconds, a missing start or delta, or no parenthesis. Any ConvertError while preparing also sends every record down the one-by-one path. So the batch path itself never refuses a record and returns an empty list.

Edge cases I have to keep: tasks are keyed by project and name as given, so names that differ only in case are separate items. Ids repeat, so a later record's rate overwrites an earlier kept one. Starts can carry milliseconds. Records whose end is before their start carry a duration. When all rows are placed, I sum each task's deltas once to set its time and, where the rate text parses, its total. I also set task_time_before if that task is current_task. Then I emit ItemsChanged and RowsChanged once each and call RecountTotalTime.

Elsewhere, the header needs the record struct and the new public call, plus the private one-by-one helper. LoadDayLog should collect records, still reporting conversion failures itself, then count loaded as the collected records minus the refusals. FillDay should collect the notes records and pass stop_at_refusal true, then show the first refusal, as it did before.

The test should load many random, shuffled days both ways and compare everything the views show or a save writes. That means each row with its RecordRate, each item's time, plan, rate and total, the status texts and day_total. The days should have few distinct starts so ties are common, repeated ids, listed and unlisted projects with and without rates, occasional damaged records, and starts with milliseconds.